The trigger plug-in's status tree stays in English when the application runs in another language. The group headings (Counter, Timer, Trigger) and the word "inactive" on an unused group's row are fixed English text. A tree built before the translator arrives never changes, even after the rest of the page retranslates itself. The bold labels in feature tooltips (Type, Minimum, Maximum, Interval) have the same problem. All of these should appear in the user's language and follow a language change at runtime. A German user should not see a half-English page.

Today SelectorTable maps each selector name to an English label and a governing feature. Title builds the row text from that label and the entry name. InsertRow fills the second column of an inactive row with the constant Inactive and also stores Inactive in Qt::UserRole. Nothing in this file goes through QCoreApplication::translate. Once a row exists, a LanguageChange has no effect on it. AdvTriggerWidget's changeEvent reruns retranslateUi and ShowTitle, but the model is never asked to refresh.

The table is a file-scope constant, built when the library loads. That happens before any translator is installed, so translating while the table is built would freeze the English text. Instead I keep the table's labels in English and mark them with QT_TRANSLATE_NOOP under the "SettingsTreeModel" context, so the translation tools still extract them. A small helper, Shown, translates a label at the moment it is displayed. The English label also has a second job: Title checks whether the entry already starts with it. Entries come from the camera's feature names, so that comparison has to stay against the English label. Only the label that is prepended or returned alone gets translated. Inactive likewise stays English in UserRole as a marker that does not depend on language. Only the visible text in column 1 is translated, and I mark "inactive" with QT_TRANSLATE_NOOP at that spot so it is extracted too.

To follow language changes, the model gets a Retranslate method. It walks the top-level rows and rebuilds each label from the SelectorRole and EntryRole data already stored on the item. It rewrites column 1 only for rows whose entry is empty. Rows for live groups keep their value cells, since those hold device values rather than UI words. AdvTriggerWidget's changeEvent then calls statusModel->Retranslate() next to retranslateUi. In the feature manager, the information text's bold labels go through a Label helper in a "FeatureInformation" context. The type names such as Integer or Enumeration stay English there. The viewer application also needs to load and install a translator from its qm folder for the system locale, otherwise none of this shows up outside tests.

One edge case matters: an entry that already begins with the English label is shown unchanged. A translated prefix is never doubled onto it, and it is not translated. Another is test code that finds the inactive row by its displayed text. That breaks once the text is translated, so TriggerRow should recognise the row by its UserRole marker and then read whatever column 1 shows.

The test should use the child probe in de_DE. It builds the first page before the translator is installed, processes the posted language change, and then reports the trigger row's inactive text and the "Type:" label taken from GetInformation. Each value should equal the German catalogue's entry for that context, or the English source when no translation is loaded. That pins down both the initial display and the runtime retranslation.